Three problems come up when a window writes a table row from its tagged controls. A box checked against a boolean column is stored as 1, but the ERP stores "yes" as -1, so other parts of the ERP misread the row. A number column accepts whatever the user types, so "1 000" or "1e3" ends up saved as 1 with no warning. A tag that names no column in the table shows the user a message box, even though the fault is in the program. Saving should keep the ERP's convention and refuse text that is not a number. A missing column should fail as a program error.

Today `ActualizaRegistro` and `InsertaRegistro` go through every tagged control. For each one they ask `TipoDe` for the column's type and build a literal with `ValorCampoSQL`. `TipoDe` returns false after showing an exclamation box when the tag names no column, and the caller then returns false. `LiteralCampo` writes a ticked box or option into an `adBoolean` column as " 1 " and into other columns as 'S'/'N'. For typed values, nothing checks the text before it is built into the SQL.

The boolean case is a one-character fix. The ERP uses -1 for true, so the ticked literal becomes " -1 " and unticked stays " 0 ". I'll put a short comment there so nobody "corrects" it back to 1. The existing literal test case for a ticked boolean box has to expect " -1 ".

For numbers, the cause is that the typed text is passed on as it is. Something downstream probably reads only a leading numeric prefix, so "1 000" becomes 1. I could try to clean the input, for example by stripping spaces or accepting a comma. But guessing what the user meant is worse than telling them. So I'll refuse it: a numeric column (`adSmallInt`, `adInteger`, `adDouble`, `adUnsignedTinyInt`) takes either an empty text or a plain decimal. That means an optional sign, digits, an optional fraction with a dot or a leading-dot fraction, and surrounding whitespace allowed. Anything else shows a box naming the value and the column, and the save returns false with nothing written. Only controls whose `LeeControl` class is `Valor` are checked; check boxes, options and others pass. Empty text passes, and the existing conversion stores it as 0. The check runs inside the loop, before the statement exists, so a refusal means no partial write.

The missing-column case is different in kind. Tags are fixed by the window's design, not by the user. Showing a box and carrying on hides a program bug as if it were a user mistake. I'll have `TipoDe` return the type directly and throw `std::runtime_error` with "La tabla X no tiene la columna Y". That way it fails like any other unexpected error and shows no box. It also makes the call sites simpler, with no out-parameter. I still need to check that whatever calls these functions lets such exceptions reach the program's general error handling. I expect it does, but I haven't confirmed it.

Edge cases: " 7 " with spaces around it is accepted and stored as 7. "-3" is accepted. "12,5" is refused, because the comma is not allowed. "1e3" is refused even though it is technically a number, since it would be saved wrong. A bare "." or "+" is refused by the pattern. The condition columns skipped in `ActualizaRegistro` never get checked, which is fine.

Tests should pin down several things. The missing-column test becomes one expecting the exact exception text from update and an exception from insert, with no message boxes and the row unchanged. A new table-driven test on a numeric column should cover "1 000", "1e3", "12,5" and "abc". Each of these is refused with exactly one box of the exact wording and leaves the stored value alone. The same test should show " 7 " saved as 7, "-3" as -3, and empty as 0, with no box.